Pasting one image into another, and similar row-by-row work, is slow on large images. Every row does its own seek and write on the destination. Every source row is read through the shared stream, so the reads can never run on several threads at once. We want the file layer to let many threads read one open file at the same time, and to let a write land at a given position in one step. Failures must still be reported with the same pending errors that the exact read and write give today. The test hook that fails the n-th write must still reach every write the engine makes.

Right now the file layer reads only through the stream. file_read_exactly and file_read_upto both use fread on the handle, so each read depends on the stream's current position and cannot be shared between threads. Every write goes through write_stream. write_stream first checks writes_left, which is the seam FailWritesFrom sets up, and fails with ENOSPC once the count runs out. Only then does it fwrite. In the paste routine, write_group does a seek_pixel and then a file_write_exactly for each row, which is two operations per row, and it reads each source row in sequence.

My plan is to add a positional read built on pread. It loops until it has the whole count, retries on EINTR, and returns kReadPastEnd when the file ends early. It returns a result code and sets no pending error, because it will run on worker threads. reported_read then turns that code into the same "Common.file_read_exactly" error on the calling thread. For writes I add a positional write built on pwrite. It must first fflush the stream so bytes the stream still buffers reach the file before the pwrite lands; otherwise a later flush could write over it. It also must not move the stream's position. I move the seam check out into seam_allows_write so that write_stream and file_write_at both go through it, and I update the header comment to say so. A zero-length write returns true before it touches the seam, so empty writes don't use up the counter. A short pwrite that returns 0, or an unknown errno, becomes EIO.

With these in place the paste and filter code can read blocks on the thread pool and write them in order. Tests should check: a read_at that runs past the end returns kReadPastEnd, and reported_read turns that into the "Read beyond end of file" message; FailWritesFrom also fails file_write_at with the same pending error; and a file_write_at after buffered stream writes keeps both pieces of data at their own positions.